When a statement fails, the error log still shows password text. The detail line blanks a literal written beside a password column, but PostgreSQL also quotes the failing statement in its own error message, and that message is logged unchanged. E'…' escape strings and backslash-escaped quotes are not fully blanked either. Password values should never appear in the logged error.

Right now makeError takes the DbError from DbError::fromSql and only rewrites the detail. It simplifies the SQL and runs the password regex over it, then stores the result after "SQL: ". The regex matches ps_word, password or mima columns compared with =, <>, != or like, followed by a plain quoted literal, and it only knows '' as an escape. The server message itself is never touched, and PostgreSQL puts the statement text into that message. The pattern also misses E'...' literals, and a backslash-escaped quote ends the match early, which leaves the tail of the value visible.

I will move the regex into one helper and run it on both the message and the simplified SQL. The pattern will accept an optional E before the quote and treat a backslash plus any character as part of the literal. A backslash that is meant literally may make it blank a little more than needed, and I accept that. DbError has no message setter that I use here, so I rebuild it from the cleaned message, the engine and nativeCode(). Whatever else fromSql fills in still needs a look, so that nothing gets dropped. Tests should check that a PostgreSQL error naming a password literal comes out with '***' in both the message and the detail, that E'..' and \' values are fully blanked, and that nativeCode is preserved.